The help screen always shows one fixed 40-line text written for the handheld. It talks about the stylus, the device's button, the PDA, and pictures in BMP format no larger than 320x240 and no smaller than 104x74. On the desktop none of that is true. There the player uses the mouse and keys such as Return and Alt-Enter, and pictures may be BMP, JPEG or PNG under different size limits. The desktop game needs its own help text, and the screen must scroll correctly through a text of any length, including one short enough to fit without scrolling.

Today the text lives in the screen's source as kHelpLines, a fixed array of kHelpLineCount (40) lines. The scrolling arithmetic is tied to it through kHelpLastTopLine, which is 40 minus the 10 visible lines, so 30. Three places use that constant. placeScroller divides by it to turn topLine into scrollerY between kScrollTop (22) and kScrollBottom (211). The drag handler multiplies by it to turn a stylus Y into topLine. The down arrow only acts while topLine is below it. A second text of a different length cannot be plugged in without changing all of this.

I plan to move the lines out into their own place as a text value that carries its line pointers and its count. There will be two of them, a handheld one and a desktop one. The handheld one keeps today's 40 lines word for word, old size limits included. HelpScreen will hold one of these texts, with the handheld text as its default, and will get a lastTopLine() computed from the text's count. It should be count minus 10 when the text is longer than the screen, and 0 otherwise. Every use of kHelpLastTopLine becomes a call to it. I prefer this to a compile-time switch on a per-build constant: it lets tests run both texts and arbitrary lengths on one build. Choosing which text a platform shows then becomes a one-line decision wherever the screen is set up, and that still needs a look. A useText method swaps the text and resets topLine to 0 and the scroller to kScrollTop, so the screen starts the new text from its top.

The edge cases come from short texts. When lastTopLine() is 0, placeScroller must never divide by it. The down-arrow check already keeps topLine at 0 in that case, and the drag formula yields 0. Still, I need to confirm that placeScroller is unreachable there or guard it. Drawing must stop at count lines rather than always drawing ten, so a three-line text leaves background below its last line. For long texts the drag arithmetic truncates. With sixty lines, dragging to Y 116 gives 50 × 94 / 189, which is 24. With twelve lines the same drag gives 0.

The desktop text has to avoid the handheld's words: "stylus", "pda", "your device", "bmp format", "104x74" and "320x240". It should say "mouse", "Return", "Alt-Enter" and "BMP, JPEG or PNG". It should give the real limits: 74 to 320 pixels on each side, 560 for both sides, 200 megapixels, and at least 74 pixels on each side. It should mention the data folder and still end with "Have a nice play!". Every character must be in the bitmap font, and every line must measure at most 306 so it stays left of the scroll bar.

In the tests, lineX stops being static and measures help.text.lines instead of kHelpLines. The old text test becomes a handheld-text test: count 40, the same sample lines, and line 39 measuring 137 and starting at X 84. A separate test walks both texts for glyphs and width.

The main new test feeds the screen the desktop text plus generated texts of 12, 60, 10 and 3 lines. For each, it checks lastTopLine(). It holds the down arrow for a few frames more than needed and checks that topLine stops at the last top line with exactly that many clicks. It checks that the scroller sits at 211, or at 22 when nothing scrolls, and that the last line is drawn in its slot. Finally, after useText resets the screen, it takes the scroller from the top of its track and drags it to Y 116, checking the resulting topLine.